When an invoice carries the same goods more than once, for example at two prices or as two identical lines, importing it keeps only one cart line per name. The extra lines overwrite that one line, so the stored lines no longer add up to the sale's quantity. Each invoice line should stay a line of its own. Re-running the import must still add no lines.

Right now saveIntoBackend looks for an existing row only by name and cart_id, then hands that match to CartSql::updateMatchedOrInsert. A second "Ốp" line at another price therefore updates the first row instead of inserting. The cart's quantity counts both lines but the items do not. I still want idempotent re-runs, so I can't simply always insert. When the line already has an id, I'll match on that id within the cart, so an explicit update hits its own row. Without an id, I'll match on cart, name, sku, unit_name, price and quantity. I use IS for the nullable columns so NULLs compare equal, and ORDER BY id to get a stable first pick.

One edge case stays open. Two fully identical lines in one invoice would both match the first row when written within a single run. The import test expects three rows for 1x100, 2x200 and 1x100, so I still need to check how the import path writes them. Tests should pin down three things. A dearer or larger line becomes a new row. An identical line matches its own row. An id-based save updates that row.